When the view seeks its columns to a new position while nothing is playing, the video area keeps showing the old picture. Each paused column should show the frame at its new position right away, so the user can see where they landed before pressing play.

The test already proves that seeking works while paused: every column's player reaches half its duration, and column 1's position passes 1000 ms. That only checks the player's position, though. A paused QMediaPlayer usually doesn't push a new frame to its output after setPosition, so the QVideoWidget keeps the old image. The fix probably belongs in the column code, which should make the player deliver a frame after a seek while not playing. That needs a look in the column class and is not part of this test.

In the test, I get the QVideoWidget that is a child of column 1, read its videoSink(), and wait with QTRY_VERIFY until the frame's startTime is within 100 ms of 1.5 s. startTime is in microseconds, so the tolerance is needed because the displayed frame is the nearest decodable one, not an exact match. The check runs before the Space key press, so it shows the frame appears while still paused. That needs the QVideoFrame, QVideoSink and QVideoWidget includes.